When the keyboard editor saves, a position that is outside its list is written into the manual's settings as if it were a real choice. This happens for the key offset, velocity, analog input, controller, archive input or archive channel, and it corrupts the stored bytes. Such a position should count as "no selection", so the existing setting stays as it is.

Today `savedSettings` only tests positions against `noSelection`, and the controller not at all. Any other integer goes straight into the arithmetic, such as `topOfByteList - row.keyOffset` or `row.analogInput - firstInput`, and is truncated to a byte. `shoe.volumeControl` is overwritten on every call, whatever the controller holds. The web entry `setKeyboardInput` copies the browser's value into the inputs unchecked, so an out-of-range number can reach the save. I'll ask each list whether it knows the position, using `positionIn(...) != noSelection`, and keep the setting when it doesn't. The `disabledInput` check stays first for the analog and archive inputs. Checking on save covers every way the inputs are filled, which clamping in the web layer would not. I'll also update the header comment.

The test gives row 0 a far-out key offset, a negative velocity and odd analog and controller positions. It also gives archive positions that are probably outside their lists. It then checks that transpose, velocity, the whole shoe and both archive fields equal the original settings. Whether `disabledInput` could collide with one of those values still needs a look.